The comment on model_cheyette::evolve gives no accuracy statement for the step. Users cannot tell that, with a non-zero skew, the scheme is only first-order in step length, or how far prices drift on coarse grids. Document this, with sizes, so users can choose step lengths.

The current comment on evolve says what the rows of `states` and `previous` hold and when a skewed factor is kept. It says nothing about accuracy. Under a skew, the local volatility multiplier depends on x + L y, and the step freezes it at the step's start values. So the states' variance over the step is exact only to first order in the step length. At zero skew the step reduces to the HJM model's. The HJM evolve comment is being rewritten alongside this one to say that its discounting prices payoffs discounted by it exactly on any grid. I want this comment to point at that and not repeat it.

I am only adding documentation, not changing the scheme. A higher-order or predictor-corrector step would be a separate piece of work. The figures I quote (the 2Y x 5Y swaption errors by grid, skew 10 against skews 0.5 and -1) must match the README's "Step length" section, which still needs a check. A convergence test could pin down that the error shrinks roughly linearly as the steps get finer.